Nothing checks that the barcode printed on a payment voucher actually holds the digits the voucher computed. Today the printed form can only be previewed or saved as a PDF, and printing needs the whole program configuration just to locate the template folder. So nobody can verify, outside the GUI, that the barcodes on the interest, difference-of-interest, fine, payment-on-account and partial-payment vouchers scan back to their digits. I want a check that renders each of these vouchers to an image and confirms that a barcode reader recovers exactly its digits. A template or font problem would otherwise reach taxpayers unnoticed.

Right now `DocumentoVolante::Imprimir` takes a `ClsZaho` only to call `CarpetaPrograma()` on it. It initialises the engine with the template, the databases and the title, and always hands 0 as the last argument to `print.Inicializar`. That argument is the output format, so the only file it can write is a PDF. The existing test for the interest voucher only compares `doc.Barras` against a string assembled by hand. That pins down the computed digits but says nothing about what ends up on paper, which is where a bad template formula, a wrong font or a truncated field would break the scan.

To close that gap I need to render the voucher somewhere a decoder can read it. An image is the simplest target. I will let `Imprimir` choose PNG when `archivoSalida` ends in ".png" (case-insensitive) and PDF otherwise. That keeps the batch path and its PDFs as they are. A separate format parameter would also work, but every caller would then have to pass it, and the file name already says what is wanted. At the same time I will replace the `ClsZaho` parameter with a plain folder string, so a test can point at a temporary program folder without building a configuration object. `FrmVolanteBase::Imprimir` then passes `ctx.Zaho.CarpetaPrograma()`, and the batch `Imprimir` passes `s.Carpeta`, which I assume is the same folder. The header comment and forward declaration change to match.

The test should cover every voucher kind: plain interest, the difference variant with `TipoAgente = 2` (the perception layout places the inscription before the period, which is a different template path), fine, payment on account, and a partial payment. The partial payment needs a `DJLiquidacion` row and `ClsPagosParciales::Cargar()` before it can produce a document. For each one, I copy the template into the test's program folder if it is missing. I then print with destino 2 to a PNG, removing any previous file first so a stale image from the last voucher cannot pass. Finally I assert that the digits decoded by the barcode helper include `doc.Barras`. I check containment rather than equality because a page may carry more than one barcode.

The engine must not try to open a window in the test. A `VistaInforme` whose preview and print both return `DestinoNoValido` makes any accidental request fail loudly instead of hanging. On a non-zero return, the assertion message includes the template name and `mensaje.Ultimo()`, so the failing voucher and the engine's complaint are visible.

One thing still needs a look: that the engine's PNG mode writes exactly the file given in `ArchivoSalida`, rather than a numbered file per page. The test relies on that name.